The figure cards at the top of the reports analytics tabs (sales summary and inventory) get their layout only once, when their figures load. The screen is often built before it has a window, at a narrow default size, so the cards can stay stuck in the wrong arrangement. Resizing the window afterwards does not move them.

The cards should follow the window's width: four in a row when the window is wide, two per row once it narrows, and four again when it widens. This must also hold for cards that finish loading after the change.

Building all four styled cards in one event-loop turn is also a noticeable stall, and it should be spread out.

Today `kpiCard` takes the title, icon, value, a small-value flag, the dark flag, the object name and an optional accent, all positionally. The summary tab builds all four cards in a single turn. It parents each one to the slot host, hides it and polishes it. A closure then places them when the load settles. The compact choice travels in `AnalyticsLoad::compact`, so it is fixed at the moment the load starts. Where the cards are put afterwards probably depends on that captured flag, and nothing revisits it when the window's width changes. That is the root of the bug: the screen gets constructed and loaded at a default width narrower than the compact threshold, and whatever column count was chosen then is the one the user sees.

I want the column count to be a live property of the cards' container, not of the load. So the cards get a container widget of their own with a `QGridLayout`. It keeps its current compact state and its wide spacing as dynamic properties on the widget. With that, reflowing needs nothing but the widget. `AnalyticsTabs::setCompact` stores `m_compact` for future loads and finds the existing grids by name ("summaryFigures", "inventoryFigures"). It then asks each one to reflow. `compact` leaves `AnalyticsLoad` entirely, so the two states can never disagree.

A reflow takes every item out of the grid layout, deletes the layout items but keeps the widgets, flips the stored property and spacing, and re-adds the cards in their original order. Compact means 2 columns 12 apart; wide means 4 columns at the given spacing. If the grid is already in the requested state, the reflow returns early, so repeated resize notifications cost nothing.

Adding a card places it at the layout's current count, row-major, in whatever column count the grid now has. That handles the awkward case of a card landing after a flip: it just follows the new arrangement. An alternative is to reload the whole tab on a width change. That would restart every card's load and flash waiting cards, so it is rejected.

For the turns, I add `figuresInTurns`. It creates the hidden grid beside the waiting card right away, then schedules steps ahead of the other queued steps that make two cards each. Each step checks that the grid still exists (a `QPointer`) and that the slot's key has not changed, so a superseded load never adds stale cards. The grid then replaces the waiting card as a whole, so the page lays out once and the content below does not jump.

A small `layOutAt` helper polishes a hidden widget and resizes it to its layout's height at a given width. It uses `totalHeightForWidth` when the layout has height-for-width, otherwise the size hint, and activates the layout. That way the grid shows exactly as it was prepared. While I am at it, `kpiCard` takes a `Figure` struct plus `dark`: six positional arguments with two bools side by side are too easy to misorder. Both the summary and inventory call sites need converting.

The test should mount the screen, let a narrow host shrink freely, and wait for all cards to load. It should then tell two columns from four by whether the first and fourth visible cards share a y coordinate. It should check wide, then narrowed, then widened again, including grids whose cards arrive after the width changes.